The shape buttons in the help/prompt dialog have to act and look like the buttons on the form. A mouse click on Cancel in the "save new image" prompt should close the dialog with Cancel's result, 2. The button should also draw the form's palette: the grey face, the grey shadow strip on the right and the lighter dark bevel. Nothing checks this today, so a regression in clicks or drawing would go unnoticed.

The existing HelpDialog tests cover captions, text, memo visibility and exceptions that reach the event loop. None of them clicks a shape button or looks at how one draws, so I can't yet tell whether SBtnCancel handles a real press and release, or whether it gets the form's values. The shape button tests in the other suite only started calling show() on their buttons and checking accelerators alongside this work. That suggests unshown or unconfigured buttons did not behave, and the dialog's buttons need a look for the same gap. I would rather test through the dialog than only through the button fixture, because how the dialog builds and sets up its buttons is exactly what might differ.

The test calls PromptSaveNewImage and then, inside the modal loop, grabs SBtnCancel as RGB32 before touching it. It sends a left MouseButtonPress and then a release at (30, 10), with a matching global position, and expects ShowModal to return 2. So the click has to go through the real mouse handlers and set the modal result, not a shortcut path. On the grabbed image it checks three pixels: the face at (4, 10) is (212, 208, 200), the column at width−2 is (128, 128, 128), and the column at width−4 is (192, 192, 192). Those columns are measured from the button's width so the test holds whatever size the dialog gives it.